The Windows file backend has no fault-injection hooks, so the crash and failure tests cannot drive it. Writes cannot be made to fail, and sync, truncate and rename cannot serve as crash points. Durability and error-recovery paths therefore go untested on Windows. The Windows backend should take part in fault injection the same way the rest of the I/O layer is expected to.

Today `writeAt`, `sync`, `truncate` and `renameOver` go straight to the OS through `WriteFile`-style calls, `FlushFileBuffers`, `SetFileInformationByHandle` and `MoveFileExW`. A test harness has no way to step in. I want each of these to pass through the fault facility first. `writeAt` is the one operation that should be able to fail on demand, so I call `faults::point(true)`. When it reports failure, I set `err` to `ERROR_DISK_FULL` and return false before any bytes reach the file. That makes an injected failure look to callers like a real out-of-space condition, and it leaves nothing half-written. `sync`, `truncate` and `renameOver` call `faults::point(false)`. These are probably counted crash points that do not return an error themselves. My understanding of the exact semantics of `point` and `armed` still needs a look.

In `sync` I register the point first and only then check `faults::armed()`. While injection is armed it returns true without calling `FlushFileBuffers`. A real flush adds cost and tells the test nothing once crashes are simulated, and placing the point first keeps the crash-point count the same either way.

Tests should pin down three things:
- an injected write fails with `ERROR_DISK_FULL` and leaves the file unchanged;
- `sync` succeeds without error while armed;
- sync, truncate and rename each count as a crash point in a stable order.